Writing a report whose nodes are shared at many places, such as a walk that runs close to the limits, numbers hundreds of thousands of paths. The two hash tables that track path numbers and the shared nodes already written then grow large and use far more memory than the data they hold needs. I want these tables to take noticeably less memory per entry and to grow less eagerly, without changing the report that comes out: the path numbers and the set of shared nodes recognised as already written must stay exactly the same.

Today PathNumbers keeps a Slot with a full 64-bit hash_, the parent and number, and a segment pointer. The table of written shared nodes keeps the node pointer, the path and a 64-bit hash_. Both use ProbeTable<Slot> with its default settings. The 64-bit hash costs memory in every slot, and in the written-nodes slot it also forces padding after the 32-bit path. The full width buys little: equality is still decided by parent, segment and node, so the hash only has to pre-filter candidates and choose the probe position.

My plan is to store only the low 32 bits as hash32 in both slots, and to reorder the PathNumbers slot so the pointer comes first, followed by the three 32-bit fields. I will also set the table's second parameter to 75, which I read as the load percentage, so that small slots stay filled to three quarters instead of whatever the default allows. That needs checking against ProbeTable's definition. Written nodes can simply hash to 32 bits and pass h32 to place. PathNumbers is different. Its caller passes a 64-bit hash that feeds other parts of the path hashing, so I truncate it only for the stored comparison.

The catch is that PathNumbers still calls place with the full 64-bit hash, while hash() on a stored slot returns only hash32. If ProbeTable picks positions from anything above the low 32 bits, a rehash would move entries somewhere lookups never probe. I need to confirm it masks with a power-of-two capacity, or else pass h32 there too. Tests should pin identical path numbers and identical "already written" answers on a heavily shared report large enough to force several rehashes, including distinct entries whose hashes agree in the low 32 bits.